The Session window always shows an "entry timings since …" time next to the client figures, even when no entries were ever dropped. If the display is cleared before anything has arrived, the two figures look like they cover different periods, and they don't. The window should give a separate entries-since time only after a clear has actually dropped entries, or after a clear that follows one that did. The label wording should say plainly that it refers to a clear.

Today SessionLog::clearEntries empties mEntries, resets every client's newestEntry and records the clear time, no matter what was held. frmSession::Refresh then appends a second "since" whenever clearedAt() is non-negative. The result is that a clear on an empty, never-cleared log, such as the one on opening the display, produces a misleading entries-since time. I plan to return early from clearEntries when mEntries is empty and mClearedAt is still negative. That leaves the log exactly as it was, and clearedAt() stays -1. I prefer this to filtering in the window because the rule then lives in the log, where the tests can reach it. A later clear of an empty display, after a real clear, still moves the time forward. That is correct, because the entries held now start from that later point. I'll also shorten the label to "entries since %1, when the display was cleared".

The test needs to pin four cases. A log that is never cleared gives -1. A clear before anything arrives also gives -1, even if a send comes after it. A clear with entries held records its time. A second clear of the now-empty display records the later time. The test times are in ms and clearedAt is in µs, so the check multiplies by 1000.